The same small RAII helpers, one that closes a C FILE handle and one that holds a BOINC critical section for a scope, are redefined privately in several survey source files, sometimes under different names. I want one shared definition used everywhere, so that fixes and behaviour stay consistent and the copies stop drifting apart.

This file defines its own FileCloser deleter with a UniqueFile typedef, plus a non-copyable CriticalSection class that calls boinc_begin_critical_section in its constructor and boinc_end_critical_section in its destructor. The telescope file carries an identical pair. The NEO file has the same two under different spellings: FileHandle instead of UniqueFile, and std::FILE instead of FILE. The sampled-NEO and parameter files each keep just a FileCloser and spell out the full unique_ptr type by hand. The copies are duplicated, not meant to differ, and they have already started to drift.

I'll move both helpers into one small header, survey/scopeGuards.h, and include it in every file that uses them. FileHandle and the hand-written unique_ptr types become UniqueFile. I'm keeping the existing UniqueFile name because it is already the most common spelling, so this file needs no edits beyond deleting its local definitions and including the header.

The helpers currently sit in anonymous namespaces. In the header they need to be inline or plain class definitions, so that several translation units can include it without clashing. I should also check that no file still has a leftover local definition that would collide with the shared one.

Behaviour should not change, so the existing tests are enough. A build of all the touched files confirms nothing is duplicated or missing.